The mouse hit-rectangle tables across the gauges give each clickable area's cursor as a bare number: 5 for an ordinary click target, 1 for something that increases a value, 2 for something that decreases it. Nobody reading a table such as options_rects or select_rects can tell which cursor a number means without looking it up, and a mistyped number goes unnoticed. The tables should state the intended cursor by name, so they are readable and easy to review, while every hotspot keeps the cursor it shows today.

Each mouse_child entry in options_rects and select_rects passes the literal 5 as its cursor argument. The sibling tables suggest what that means. In gpws_rects, apu_rects and push_rects, selector-up, clockwise and "longer" controls use 1, selector-down, off and "shorter" use 2, and plain buttons use 5. So 5 is the hand pointer, 1 is increase and 2 is decrease. In this file the values mean nothing unless you know that mapping, and every table in the project repeats it.

I want the named cursor constants CURSOR_HAND, CURSOR_INCREASE and CURSOR_DECREASE used everywhere. This file only needs CURSOR_HAND: the two option checkboxes and the five window-select tiles are plain click targets, and none of them steps a value. Other ways are possible. I could put a comment on each entry, or wrap the call in something like a mouse_button helper. A comment can drift from the value it describes. A helper would hide which argument is the cursor and would be a second way to write the same thing. Named constants keep the mouse_child call as it is and only make the argument readable. I still need to check where the constants are defined. They must have exactly the values the literals had, and they must fit mouse_child's cursor parameter type without a narrowing warning inside the aggregate initializers. I will also check that this file includes the header that defines them.

Nothing else changes: the rectangles, MOUSE_CLICK flags and callbacks stay the same. That means the compiled tables should be the same as before. A small static_assert that CURSOR_HAND equals 5, CURSOR_INCREASE equals 1 and CURSOR_DECREASE equals 2 would lock that in. Once the constants exist, a search for remaining numeric cursor arguments across the other gauge files will show any entries still left to convert.